Reading a field of a stored, packed row currently seems to start decoding from the beginning of the row every time, so a grid that paints every cell of a wide table pays more the further right each column sits. Reading a row's fields in order should walk that row once. It must still give the right value when fields are read out of order, when the same field is read twice, when reads jump between rows as a grid does, while the row is being edited, after Post, and after the table is closed and reopened on changed data.

Right now TDataSet answers a field read through valueAt. If the index is the cursor and the state is an editing one, it returns the edit buffer m_buffer. Otherwise it asks m_records[index].Value(field). currentValue wraps this with a guard for no cursor or an inactive set. For a packed record, Value probably has to skip every earlier field to find field f, because texts make the rows variable in length. I still need to confirm that in TRecord.

That skipping is the cost. A grid asks for cells one at a time, so reading all of a row's fields adds up to far more than one walk of its bytes. The usual pattern is next field of the same row, or the same field of a nearby row. Remembering where the last read stopped covers the common case without storing anything per row.

I will put a ValueAt(index, field) on the record store, next to operator[]. It returns record.Values[field] when the record has unpacked values. Otherwise it calls PackedRow::Read with a mutable PackedRow::TPosition m_lastRead, which is mutable because reads are const. Adding an offset table to every row would defeat packing. Keeping the position in TField or TDataSet would put it away from the arenas, and the store is the only place that knows when row bytes move. Its comment says a row's bytes stay put until Reset hands the arenas back, and that is the only time another row can take their place. The dataset's valueAt and currentValue go, and reads route through the store. The callers of the old methods, probably TField::Value and IsNullAt, need a look so that the editing buffer still wins for the cursor row while editing.

The position has to be right, not just fast. Reading a field earlier than the last one has to restart or rewind. Reading the same field twice must not step past it. Switching rows must be noticed, so Read must compare which row the position belongs to. The worst case is reopening: after Reset, a new row can sit at exactly the address the old one had, so a check on the address alone would be fooled. I need to check that Reset clears m_lastRead. After Post, the edited row may be stored differently, and the position must not point into stale bytes.

Besides ValueAt and the field, I have to update whatever called valueAt and currentValue, and Reset. The header comment on ValueAt should say that in-order reads walk the packed values once.

The test builds three rows with mixed NULLs, a multibyte 'ü', and keys of different lengths. It compares every read against fileRows, checking IsNullAt before moving and Value after SetRecNo. The read orders are chosen to be awkward: back to field 0 after field 4, the same field twice, a hop across rows as a grid would paint, and in order then jumping to another row. It repeats all of them after Post. During an Edit of row 2, it reads a later field and then the edited SUBJECT. Finally it stops half way through row 1, closes, lengthens every KEY and shortens SUBJECT with an UPDATE, reopens, and reads row 1 again. The first row is likely to land where the old one was, so a position that survived Reset would show up as a wrong value.